Tables whose first row (or rows) hold column titles lose those titles as soon as the rows scroll away. The titles should stay visible in the table's header while scrolling. Columns must be wide enough that a header title is never cut short.

Right now SizeTableColumns sets each column's width from the widest sample text, measured with the cell font metrics plus a frame margin. It falls back to emptyWidth when nothing was measured. That is enough while the horizontal header is hidden. Once the title rows move into the header and the header is shown, a title can need more room than any cell. The header uses its own font and margins, so measuring the text with the table's metrics would undercount. The header knows its own needs, so I take header->sectionSizeHint(c) as a second lower bound for each column.

I apply this only when the header is not hidden and the model gives a non-empty horizontal title for that column. Tables that still hide their header, or have untitled columns, keep their current widths. Including QHeaderView is needed. The test helper CutCells should also report a title whose section hint is wider than its column, and it should skip hidden title rows.